Large maps are slow to work with in the light tree. Opening a map with many lights puts rows into the tree one light at a time. Naming a discovered string of lights re-sorts the whole tree for every light that changes. The lights wizard also runs over a tree that re-sorts itself after each light it adds. The group list and the window title and node count also update once per object during a load. Opening, discovering and editing should stay fast on big maps. Afterwards the tree should end sorted by "Port #", ascending, with sorting on if it was on before.

Today refreshSorted switches sorting off, refreshes the row's texts and switches it back on if it was on. Switching it on makes QTreeWidget sort the whole tree. So when n lights of a sorted tree change one after another, we pay n full sorts. handleNewLight builds each LightViewLight straight under its parent, so every light of a loaded map is its own insertion into the view. openMap turns sorting off around the load, but the inserts still go one by one. restoreSorting calls sortByColumn and then setSortingEnabled(true), which sorts a second time. Both wizard entry points leave sorting as it was while the wizard runs, then call sortByColumn(1, Ascending).

For a single changed row I don't want a global sort. I'll refresh the row and then announce it through model()->dataChanged across all its columns. I expect a sorted QTreeWidget to respond by placing just that row. Interface rows only refresh. Inside a batch I only note that a sort is owed, and handleBatchFinished does one sortItems if sorting is on. The old path had a comment about dropping a connection when sorting was switched off while already off. The new path never toggles sorting, so that concern goes away.

Loading needs a notion of a batch on the map model: begin/end calls, an inBatch query, and batchStarted/batchFinished signals. Those live in the model and still need writing there. openMap wraps loadMap in the batch. During a batch, new interface rows wait in a list. Lights under a waiting interface can hang on it directly, since no view knows of it yet. Lights of interfaces already in the tree collect per interface and go in with one addChildren. That means LightViewLight needs a constructor that takes the light first with an optional parent. I have to check the row class and adjust it. GroupView gets the same treatment. Groups were inserted at index 0 one by one, so the held rows must be reversed before a single insertTopLevelItems to keep the same order. MetaTool should skip retitling and the node-count label per light while in a batch and do both once at batchFinished.

The edge cases are changes other than additions during a batch. A deleted light, a removed interface, a cleared map, or a group announced twice would otherwise miss rows that aren't in the tree yet. So every such handler places the pending rows first and then works on the tree as the map has it. A row refreshed while pending is harmless, because in a batch refreshSorted returns before it asks for the row's model index; I still guard on first.isValid().

For the wizard I'd rather not let it re-sort per added light. I'll capture and switch sorting off with suspendSorting. Afterwards sortByPort either sorts once by column 1 when sorting was off, or sets the indicator to column 1 ascending and restores. I'll rework restoreSorting so that, when sorting is off, it sets the header indicator and enables sorting, which sorts once. When sorting is already on, it calls sortByColumn only.

The test should drive the real wizard entry with two lights under one interface. It first checks that sorting is on, then sorts by name descending and runs handleDiscoverLights. It then asserts that sorting is still enabled, that sortColumn is 1, that the indicator is ascending, and that the first child is the light that should lead by port. That pins both the single sort and the restored sorting state.